Some drawings that can be made in the editor cannot be opened again once saved. A picture bigger than a saved drawing can hold, a stroke moved or scaled past the coordinates a file can store, or a fill whose path carries a non-finite or negative line width all save without complaint and then are lost or refused on reopening. Also, the per-drawing byte budget on decoding can reject a drawing that was legitimately made and saved. Anything the program lets a user create must save and read back the same, and what cannot be held should be refused up front, with an explanation.

Today `Stroke::decode` takes an optional `DecodeBudget` that counts every pen-sample and path byte string against a fixed per-drawing allowance, and returns null once the allowance is used up. Nothing on the creation side applies the same limits. `withImage` takes any `QImage`, `withPath` keeps whatever line width the path has, and `canTransformUsing` only asks whether the transform `isUsable()` and, for pen strokes, whether the samples' transform would stay so. So the editor can build strokes that the reading side then drops. The fault is the mismatch: limits are enforced only when a file is read, long after the user can do anything about them.

I want the limits at the point of creation instead. For pictures I add `image_fits_in_drawing`, which checks width and height against `archive::kMaxImageSide` and the pixel count against `archive::kMaxImagePixels`, and returns a `Result<>` whose `Failure` message gives the picture's size and the limits. That gives callers text to show the user. `withImage` returns null when the check fails. For moves, `canTransformUsing` should also require that the stroke's bounds, once transformed, stay well within float range. I use a quarter of the float maximum to leave room for rounding, and I write the comparison so that NaN bounds fail too. Since `transformUsingAffineTransform` refuses whatever would not be accepted, its comment needs to say so. For fills the line width plays no part in drawing, so `withPath` silently replaces a non-finite or negative width with 1. A line stroke does depend on its width, so there I leave the stroke bad() rather than invent a value.

With those limits on the creation side, the decode budget is no longer the place to bound a drawing. Keeping it would still throw away legitimate saved work. I remove `DecodeBudget` and the extra parameter. The header then includes `result.h`. Helpers elsewhere that now return a result probably need `.take()` at their call sites. I still need to check every caller that passes a budget, and the archive reader's own limits.

Tests should pin down the round trip. Every drawing the program can make should write and read back equal. A picture just at each limit should be accepted and one just past it refused with the message. A fill given an infinite or negative width should read back. A transform that pushes bounds past the coordinate limit should be refused and leave the stroke unchanged.